When a new user starts the clock for the first time, there is no settings file yet. So no alarm or reminder sound is set, and alarms go off in silence. The app ships alarm and reminder sounds, and a fresh setup should use them, with the chime left off. Any settings file that already exists must be left exactly as it is, even if it lacks some keys.

Today the sound settings come straight from the ini through ReadSoundSettings and BuildSoundSlots. A missing file gives no wave names, so the alarm and reminder slots have nothing to play. I want a separate step that runs before LoadSettings. It writes the shipped wave names and their folder into the ini, but only when nothing stands at the ini path at all. I check with symlink_status against file_type::not_found, not with exists() or a check for missing keys. That way a dangling symlink, a directory, an empty file, or a path that cannot be inspected all count as "not a first start", and none of them is touched. Filling in only the missing keys would rewrite files users already own, and the header promise says an existing file is never touched.

Each shipped wave is chosen only if it is a regular file in the shipped folder. The path key gets the folder with a trailing '/', to match how paths are stored. The chime keys are never written, so that slot stays off. StartClock needs to call this when ShippedSounds is non-empty. Tests should pin down the exact bytes written with all sounds shipped and with only the alarm shipped. They should also check that existing files, a dangling link, and a directory all come through unchanged and the call returns false.